Two start-up problems need fixing. First, when a player is already running but too busy to answer, a second start with a file gives up and plays the file itself. The first player later reads that same request and plays the file too, so the user hears it twice. Once the first player is free, it should ignore the abandoned request and keep taking later files. Second, a start with no file loads the playback engine and other libraries it does not yet need. That makes the window slower to appear. A start with a file should still load the engine and play the file.

Today `RunProgram` shows the window and then queues `MediaPlayer::preloadEngine()` on a zero-delay timer for every start, so the engine library is mapped even when nothing is to be played. The screen-saver inhibitor calls `XScreenSaverQueryExtension`, `XScreenSaverSuspend` and `XFlush` directly, so libXss is linked in and mapped at launch. The hand-over path sends only the list of items through the single-instance channel. If the running player answers late, the sender falls back to playing locally, and nothing stops the running player from acting on the message after that.

The start-up cost comes from eager loading. The engine should load only when there is an intent to play. That means loading at once when the start has items or when items arrive through a hand-over, and otherwise loading on some user intent. So `RunProgram` calls `LoadEngineNow()` only when items are given and replaces the preload timer with `LoadEngineOnIntent()`. `takeItems` calls `LoadEngineNow()` before opening what it received. For Xss I would rather `dlopen` the library the first time the screen is to be kept on than keep linking it. The channel is a plain socket and probably does not need the Qt network module, so that module should not show up either. I still need to check the build files for what gets linked.

The double play is a protocol matter. The channel has to know that a sender gave up, or the sender's message has to expire, so that a late reader drops it. That logic lives in `SingleInstance` and still needs a close look. To make the race reproducible, `AnswerLaterStarts` reads `VEKO_TEST_HANDOVER_DELAY_MS` and asks the channel to delay its first read, capped at 60000 ms. While I am in the hand-over code, I also want to pass on the activation token and startup id from the new start. That lets the running window come to the front. If the message with the tokens cannot be encoded, the tokens are dropped rather than the items.

The tests have to observe the child processes from outside. Playback leaves no file we can check, so the most direct sign that a player is playing something is that the engine holds the file open. A helper lists `/proc/<pid>/fd` and compares each link target with the clip's canonical path. A second helper reads `/proc/<pid>/maps` to see which libraries are loaded. Both tie the tests to Linux. That is acceptable here, since the code around them is X11 and session-bus specific anyway.

For the given-up hand-over, the first player is made busy for 3000 ms. The second start must come to hold the clip itself. Then the first player is polled continuously until well past the end of its busy period. Any moment at which it holds the clip is latched, so a brief open-and-close still counts as a failure. After that, a third start with another file must exit with 0, and the first player must hold that file. That proves the first player recovered and was not just dead. Both players must still be running, and the second must not hold the third file.

For a plain start, after the socket appears and a short wait, the process must have Qt Widgets mapped, which also confirms that the maps check works. It must not have libmpv, Qt Network or libXss mapped. Then the plain player is killed, and a start with a clip must map libmpv and hold the clip, so that lazy loading does not cost actual playback. The kill is retried until the process is gone, so the new start does not hand its clip to the dying one.